Case-insensitive name matching and uppercasing are each written out by hand in many places: symbol names, Hershey font names, registry keys, file extensions, key names, pack commands and DXF code pages. Each copy uses the locale-dependent std::toupper or std::tolower. Matching should have one ASCII-only behaviour that is the same everywhere and does not depend on locale.

In this file, NameIs reads the symbol name stored at vx::kSymName. It refuses a name whose terminating NUL does not fall within the record, then compares the name against the wanted one with a local SameName. SameName checks the sizes and then compares characters after std::toupper. Other files keep near-identical helpers, some uppercasing and some lowercasing, and all of them depend on the current C locale. Under a non-"C" locale, bytes above 0x7F could fold differently from one file to the next.

I want one shared ASCII case header and each file calling into it, not one more local helper. Here that means dropping SameName, including the shared header, and calling SameIgnoringCase inside NameIs. The bounds check and the std::string built from the text stay as they are. A test should pin down that mixed-case ASCII names still match, that names of different lengths do not match, and that bytes outside ASCII are compared exactly and never folded.